Every call to UserControl::Image() allocates a fresh picture for the snapshot. Callers that take snapshots repeatedly, often dropping each one right away, therefore pay a heap allocation every time. Snapshots should reuse storage where possible. Any snapshot a caller still holds must keep exactly the pixels the surface had when it was taken.

Today Image() builds a Picture by value through picture_of, which sets width and height and fills the pixels masked to 0x00RRGGBB. It then wraps the result in make_shared, so each snapshot costs a new Picture and a new pixel buffer. I want to keep two shared pictures as mutable members of UserControl and alternate between them. On each call I swap them and take the one handed out the time before last. I refill it only if it exists and use_count() shows that nobody else holds it; otherwise I allocate a new one. Reusing only the last picture would fail whenever a caller still holds it, and any cached picture with outside owners must never be overwritten.

To refill in place, I split the pixel copy out into copy_pixels, which works on an existing Picture. picture_of stays as a thin wrapper around it. The members have to be mutable because Image() is const. The test should take snapshots with different pixels, hold some and drop others, then check that each held snapshot still shows its own first pixel and width.